The `start` subcommand does not run anything yet. It opens the configuration file, fails with "cannot read global_conf.json" when it cannot, and in every other case throws "not built yet". It needs to actually start the gateway. It should read and parse the configuration, report malformed JSON as "invalid JSON format", and give the main thread an action named "conf" that answers with the parsed configuration. It should then launch the lora, worker and web threads and keep running for ever. Until this works, the gateway cannot be started at all.

At present `start` opens the path with an `std::ifstream`. It throws ValueError "cannot read global_conf.json" only when the stream cannot be opened; otherwise it throws "not built yet". One gap is that a directory can open successfully as an ifstream on some platforms, so it would slip past the "cannot read" check. I'll read the file with plain POSIX calls instead. I open it with `O_CLOEXEC`, reject it when `fstat` reports a directory, retry `read` on `EINTR`, and treat any other read failure as unreadable. All of these return nothing, and that maps onto the same "cannot read" error. Any exception from `parseJson` becomes ValueError "invalid JSON format", which is the message the header promises.

Next, I build the main thread proxy with `newMainThreadProxy`. I register the "conf" action and spawn its poll loop detached on the proxy's io context, with a 3 ms interval. Then I create the lora, worker and web threads from their entry functions and call `run`. I keep the "conf" handler as a public `mainConfHandler(Json)` rather than a lambda buried inside `start`, so a test can call it without spinning up threads. It captures the config by value and returns a coroutine that yields a copy, so every caller gets its own answer. Because `run` is never expected to return, I end with `std::abort()` after it. That keeps the `[[noreturn]]` declaration in the header honest even though the definition no longer repeats the attribute.

The header has to include the thread proxy and JSON headers and declare `mainConfHandler`. Tests should check four things: a missing path and a directory both give "cannot read global_conf.json"; bad JSON gives "invalid JSON format"; and awaiting the handler's result yields JSON equal to what was passed in, again on a second call. Nothing exercises the endless-run path directly.